Several dialogs each carry their own near-identical range validator and their own copy of the "check every field, focus the first bad one, send nothing" loop, and they behave slightly differently when a value is out of range. Invalid-field handling should be shared and consistent everywhere, including the LED screen size save.

Today save_led_screen_size walks inxEdit, inyEdit, inwEdit and inhEdit. It gives focus to the first edit whose hasAcceptableInput() is false and returns before anything is written to unit_rect for the selected card and port. The same loop is repeated in clicked_pushBtn_set, in pipclass::read_rect, in trimmingDlg::saveData and in mulAttribute::acceptable. The trimming and attribute copies also select the text, while the output and PiP ones do not. Alongside those loops sit three validator classes that overlap.

I am moving to one shared validator header under widgets and one shared all-fields check, and calling it here in place of the loop. This file only needs the new include. I am not patching each copy separately because that keeps the drift. The helper probably keeps the select-all behaviour, so this field may now gain a text selection, and that needs a look. The check order has to stay x, y, w, h. A test should confirm that an out-of-range field takes focus and leaves unit_rect unchanged, and that valid input still writes the rectangle.